The audio engine's class name says FFmpeg does all the decoding, but WAV and MP3 now go through libsndfile and libmpg123. FFmpeg is only a plugin, loaded when some other format comes. The name should match this everywhere it is used: the program, the tests and the benchmarks.

Every user of the engine builds an FfmpegEngine from audio/FfmpegEngine.h. That includes the main program, the benchmarks and this Player test, where ASingleLoopStartsAgainWhenTheSoundEnds runs a real engine on SDL's dummy driver. The header comment still says FFmpeg decodes each stream. That is no longer true: WAV and MP3 go through libsndfile and libmpg123, and the FFmpeg plugin is loaded only the first time some other kind of file comes. The engine's real job is decoding per stream and mixing for the sound server or SDL2, so I am renaming the class and its header to MixingEngine and rewriting the comment.

This is a pure rename. The AudioEngine interface stays as it is, so Player(engine) and startaudio() work unchanged. Here I only swap the include and the local variable type. Every other use of FfmpegEngine also has to move: the main program, the window, dialog, unplayable-check, scheduler, speech and engine tests, and the benches. The build file probably lists the source too, and that needs a look. No new test is needed. The existing engine tests passing against the renamed class is the check.